The per-step floating-point check in the shaft beam solver builds its error text ("шаг " plus the step number, with the stage name) on every step, even though the check almost always passes. Across many steps that is needless string formatting and allocation in a hot loop. The check should cost almost nothing when no flag is raised, while the error raised on a real fault stays exactly as it is.

Today `SolveBeamStep` calls `CheckFloatFlags("балочная модель вала", "шаг " + std::to_string(k))` at both of its exits: the early return after `SolveShaftFrameStep` and the end of the full element path. Both string arguments are built before the call, and `CheckFloatFlags` returns at once when `fetestexcept` reports nothing. So every step allocates and formats a message that is thrown away. The fix is to test the flags first and build the message only when something is raised. I'll add a cheap `FloatFlagsRaised()` next to `ClearFloatFlags` and declare it in the header. It tests the same `WatchedFlags` and leaves them untouched, so `CheckFloatFlags` still reads them and clears them when it throws. I could make `CheckFloatFlags` take a callback or a lazily formatted quantity. But that changes an interface other callers probably use, and a plain predicate is simpler. A small file-local `checkStepFlags(k)` keeps both exits identical.

The shaft-frame code builds its "шаг k" text for `requireFactors` eagerly too. I'll pass the step as an int, with −1 meaning before the steps, and form the text only when the factors fail. A test should check that a NaN or overflow on a given step still throws `EVexaFloatError` with the same stage and "шаг k" text. It should also check that a singular support system gives the message with and without the step number.